The oscillator's editor has no wavetable panel and no root-note pad. When the side panel opens, only the harmonics bars appear. There is nowhere to view the table in 3-D, edit its waves or set the root note on the keys. The device icon and the row preview draw the morphed wave with their own code instead of using the panel's rendering. I want the side panel's upper half to show an editable wavetable panel coloured from the palette's "Devices.OSC.WaveTable.*" keys, with its 3-D view stored in the model. I also want a root-note pad on the keys, so the oscillator can be edited fully again.

Today OscillatorEditor builds the curve, the phase-start marker, the keyboard and the harmonics UI, and nothing else. The morphed wave is drawn by a local helper, StrokeMorphedWave, which samples Device.mWaveTable at the clamped value of the morph lane. DrawIcon and DrawPreview both call it. Toggling the snap box calls UpdateBufferedDSP and then Device.mPanelRebuildFunc, but no panel exists for that call to rebuild. The model already carries m3DViewText and mPanelRebuildFunc, and there are palette keys for the wavetable, so only the editor side is missing.

I will add a WaveTableEditorGUI member, mPanel, and a RootNoteEditor member, mRootNote, to the editor. In Construct the panel is built over &d.mWaveTable. Its bounds come from WaveTableBounds, and its 3-D view is loaded from d.m3DViewText. Resetting the view returns to home angles and zoom, which I keep as constants in the header, and also resets the sliders. An edit sets Device.mChanged, and the update callback rebuilds the panel and then calls mNeedsUpdateFunc. The settings' after-edit callback reuses that same callback. d.mPanelRebuildFunc now points at mPanel.ReBuild. The root-note pad is constructed after the curve, because it watches the curve's key presses in link mode. A draw function on the keyboard plane keeps that plane always dirty while the pad is expanded.

For colours I will write a free function, SetupOSCWaveTableStyle, that alias-links each panel colour to its palette key through PaletteColorOf, so theme changes follow on their own. The menu the edit bar opens is set up fresh every time it opens. Its Style is the hub menu's shared CurrentMenu, so the background and border aliases have to be set at open time, not once. I put this function in the header so other hosts of the panel can share it.

Lifecycle: Attach adds the pad at the next layer and re-syncs the morph position. Remove now needs the IGraphics pointer so it can remove the panel, and it is null-guarded. UpdateBounds gives the pad its key bridge and hides the panel together with the harmonics when the side panel is closed. OpenSidePanel attaches the panel first, runs UpdateBounds, then attaches the harmonics and lays them out. CloseSidePanel removes the panel and re-lays out it and the pad. OnIdle polls the panel and the pad and writes the view string back only when it differs, which keeps the model's stored view current without an extra callback. AfterLoad reloads the view string and rebuilds the panel. MorphChanged pushes the lane value into SetWTPos.

Drawing: the icon and the preview switch to mPanel.Draw2DMorphWave, and the local helper goes away, so the panel's rendering is the only one. While the side panel is open, it already shows the 3-D scene, so the row preview draws the flat wave. While the side panel is closed, the row preview draws View3D.DrawScene instead. The snap toggle now sets the SnapButton state and rebuilds the panel directly. I should check that ReBuild refreshes the buffered DSP, since I am dropping the explicit UpdateBufferedDSP call.

Tests should pin down four things. The view string must round-trip between the model and the panel across AfterLoad and idle. A morph change must reach SetWTPos. Opening and closing the side panel must show and hide the panel. The palette keys must actually alias. The key-press test also needs adjusting: an unselected oscillator lets the mouse through its keys, so its handler is called directly in that case, as it already is for indices off the keys.